Two expected-value lists in the fallback-defaults checks of ApplicationFoldersTest are wrapped across two lines. That breaks from how the rest of the file presents them. The ask is to put each expected Args list on a single line so the three default folders read together. The test's behavior must not change.

ApplicationFoldersTest checks that ApplicationFolders falls back to the defaults when the inputs are unset or relative. The two calls checked are ApplicationFolders(nullptr, "/home/u", nullptr) and ApplicationFolders("relative", "/home/u", ""). Each expects the user's .local/share/applications, then /usr/local/share/applications, then /usr/share/applications. Right now those Args initializers are split so that /usr/share/applications sits alone on a continuation line. That makes the list harder to compare at a glance against the other expectations. This is purely a layout matter, probably tied to the line-length limit the project's formatter uses, which I should confirm before reflowing.

I'll join each initializer onto one line. I'll keep the surrounding parentheses, which the EXPECT_EQ macro needs around a braced list. The strings, their order and the calls stay exactly as they are, so the assertions pin down the same behavior. No other test or code needs to change. If the formatter config still enforces a narrower limit, it may rewrap these lines, so that should be checked.